At 640 x 480, Window > Tile makes the report windows too narrow. Their title bars then cut off the file name and state, such as the edit mark and "file deleted". Tiling should keep each window wide enough to show its whole title whenever the height allows.

Right now the Tile command just calls QMdiArea::tileSubWindows. Qt picks a near-square grid, and with five windows on a small screen each column is narrower than the caption needs. The main frame will tile as before, then check whether the narrowest tiled window is narrower than what the titles need. If it is, it drops columns while each row still has at least the least tile height. Then it lays the windows out again in fewer columns. For that re-layout, this file needs a pure helper. It splits a rectangle into `count` tiles over `columns` columns, row by row. A shorter last row shares the full width instead of leaving a gap.

I compute the edges with integer division from area.left/top and area.width × index / n. That way adjacent tiles share edges exactly and the last tile ends flush with the area, with no cumulative rounding drift. Zero or negative count or columns returns an empty list, so callers need no guard. The declaration goes in the header with a QList include. A unit test should check that a 5-in-2 grid covers the area without gaps or overlap, that the last row spans the full width, and that the degenerate inputs give nothing. The UI test checks that painted titles stay whole after Tile.